The table of cases in the test ValuesUsedAsExpressionsArePlusWithOnlyALeftOperand packs three input/expected pairs per line, with hand-aligned columns that already drift. That makes it hard to read, review and extend. One pair per line is wanted, with no change to what the test covers.

The `cases` array of `Shape` entries in this test is laid out as a grid, three `{written, built}` pairs per row. The spacing is hand-padded to line up columns and is already uneven, as in the single space after the `"-0.5"` pair. Adding or renaming one case means reflowing a whole row, and in review it is hard to see which input goes with which expected dump, `"TRUE"` → `"(+ 1)"` for example. I could tune the padding so the grid lines up again, but any later edit would break it the same way. Putting each pair on its own line with the trailing comma avoids that for good.

This is formatting only. The nine pairs stay identical and in the same order: 1, -3, 2.50, -0.5, the quoted string, a, f, TRUE and FALSE. The loop that compares `expression_dump(c.written)` with `c.built` and reports `c.written` on failure is untouched. The test keeps pinning the same behaviour, so nothing else needs to change.